A switch between file size and disk usage in the size count should redraw the result views and the listing windows at once and only once. Today the listing windows notice the switch only when the grid next refills, so they lag behind or miss it entirely. Also, nothing prevents the count from switching mid-search. The switch should be refused during a search and while the engine is busy.

Right now TListingForm::ShownFolderChanged does the detecting. Whenever the grid is listed again, it compares m_source.SizeMode() with the m_filledMode it stored during Fill. The listing test imitates that by setting source.mode and refilling the grid through ShowFolderContents. This sets the listing windows to poll the engine as a side effect of grid refills. A refill that comes for another reason can trigger a relisting, and a switch with no refill goes unnoticed. I'd rather ResultViews announce the switch itself through SizeCountChanged, which sorts again, refills, redraws and then calls SizesChanged on each watcher. With that in place the listing form marks itself stale and calls Refresh. ShownFolderChanged goes back to doing nothing, and both m_filledMode and the source's SizeMode check can be dropped.

The test has to change to match. Picking another folder still lists nothing, and calling results.SizeCountChanged() lists exactly once more. The source.mode setup and the engineSource.SizeMode() assertion can go. Refresh should still hold off while a file operation runs, so the part of the test about that stays, less its source.mode line. The main form side, where the engine refuses during a search and a repeated click is a no-op, belongs in its own tests.